When the instrument can't be reached, the error box only says that it failed. The cause and the fix are lost, for example "found, but busy: close that program". The desktop should offer that cause behind the box's details button. The scripted test platform should record the cause with each message, so tests and session transcripts can check it.

Today the scripted platform's messageBox records the title, text, buttons, icon and answer of each message. There is nowhere to put a cause. The base Platform is getting a detailed variant whose default folds the detail into the text after a carriage return. For the scripted platform that would blur text and cause together, so I want the detail in its own field on DialogRecord.

I could record the detail directly in an override. But a derived platform may hook messageBox, and its behaviour must still apply, so the override should route through messageBox. I stash the detail in pendingDetail_ and let messageBox take it with std::exchange. That empties it again, so the cause belongs to that one message only and never leaks into the next plain box. A test should pin that down: the first record carries the detail, and a following plain message has an empty one.